When Help > User Guide (F1) cannot open the guide, the warning only says "The user guide cannot be shown." It does not say which file was looked for, so the user cannot go and open it some other way. The message should name that file.

Today ShowUserGuide takes the path from UserGuidePath. If that path is empty, or Prompts::OpenFile fails, it shows a bare warning with no detail. The Message struct probably has an informative field after the icon, and I can put the path there. That field needs a look, because the test reads it as messages[0].informative. When the guide was found but no viewer opened it, the path to name is the one passed to OpenFile. When nothing was found, the path is empty. In that case the most useful file to name is where an installed program keeps the guide. So I pull that path out of UserGuidePath into a private InstalledGuidePath, which both functions share. I clean it with QDir::cleanPath so the "/.." in it doesn't confuse the user, and I pass it through toNativeSeparators before showing it.

ScriptedPrompts::OpenFile currently always returns true, so the test helper needs a viewer flag to simulate a desktop with no viewer. The test turns the flag off and triggers mnuHelpGuide again. It pins three things: exactly one message, its text, and an informative string equal to opened_files[1], which is the path OpenFile was asked to open.